When a backend fails, its stderr is read back as the last 4096 bytes. Each line is cut at 200 bytes, and the report cannot say whether more came before that tail. A huge stderr flood should stay bounded. Lines should be cut by characters as shown, not by raw bytes. A report should still show something when the tail is only the end of one long line.

Today Failed holds only a stderrTail, and kStderrBytes is 4096. The report side decides the read was cut when the tail's size is at least kStderrBytes. In that case it drops the first line whenever the tail holds a line end, even when that is the only line, so a single huge line that ends in a line end leaves nothing to show. Lines are cut at 200 raw bytes before visibleForm expands hidden characters, so the shown length is not really bounded. I'll keep an explicit stderrCut flag next to stderrTail in Failed, mirroring the one in the window's Ended, instead of guessing from size. I'll raise the kept bytes to 8192 and add kStderrLineCharacters = 100, counted on the visible form.

When the tail is cut, its first line is left out unless it is the only line. In that case it is shown by its last characters after an ellipsis. The pipe reading, the handling of the flag in the window code and the wiring of Ended into Failed still need a look. Tests should pin down a 200 MB flood ending with cut set, one long line shown by its end, and multibyte lines cut by character count.